The block array only lets me append an element by value-initialising it. That zeroes the whole element before the constructor fills it in, so every new element's memory is written twice. In hot paths that build large arrays of records whose members all have initialisers, this is wasted work. I want a way to append a default-constructed element without the zeroing. The element must still come out exactly as its initialisers define it, including in reused storage.

Today TBlockArray appends through emplace_back(). With no arguments that value-initialises T, and for a type with a user-visible default constructor made up of member initialisers it may still zero the storage first. I want a second entry point, AppendDefault, that does placement `new (place) T`, which is default-initialisation only. Like the existing path, it pushes a new block when size_ reaches blocks_.size() * BlockSize, records the index in order_ when that is non-empty, and bumps size_. This is only correct for types whose members all have initialisers or class types. A plain int member would be left holding whatever bytes were there, so the comment has to say so plainly. Making emplace_back itself stop zeroing would silently break such types, which is why I'm adding a separate call.

The risk the test must pin down is reused memory. After resize() shrinks the array, the kept blocks still hold an earlier element's bytes. An element built there must still read as its initialisers say, not as leftovers. So the test uses a record with an int, double, bool, string, vector and a 200-byte char array, large enough to get blocks of their own mapping. It fills 5000 elements with non-default values, cuts to 10 and appends 5000 more. Every appended element must be pristine in both fresh and reused places. The size must end at 5010, and element 9 must still hold its old Number.